The main window's "open storage" action does nothing, so users can't get from a found device to its shared storage. The window also uses a skin image as its icon rather than a proper application icon. Opening storage should work from the dialog, and the window should carry the real application icon.

Right now CVexiloDlg::OpenStorage takes the address and throws it away with an empty body. Every button or menu entry routed through it is therefore a dead click. The storage-access logic already lives in its own unit: it has the gvfs mount handling, the file-manager window matching and the mapped-drive collection. So the dialog shouldn't reimplement any of that. I'll include app/StorageAccess.h and forward the address to the free function OpenStorage. The member has the same name, so the call has to be qualified as ::OpenStorage, or it would just recurse into the member. Empty or odd addresses are left to that function to handle. I should check that it is declared at global scope and not inside a namespace.

The constructor currently loads its icon from ":/skin/PNG/144", which is a skin image, not an icon. A 128-pixel application icon is now generated alongside the skin art, so I'll point the constructor at ":/icon/128". The resource file probably needs an alias for it. A test could check that the icon resource loads as non-null. Checking the storage forwarding needs a mockable StorageAccess, which likely belongs in its own tests.